Every CLI command that prints a result repeats the same switch over table, CSV and JSON output, along with its own mosa_io includes. The repetition is noisy and lets the commands drift apart. Each command should pick its output format through one shared path, and the output must not change.

In run_calibration_diff, the code loads the before and after calibrations and compares them. It then switches on options.output.format. Table output goes through calibration_diff_table, CSV through mosa_io::to_csv(comparison), and JSON through mosa_io::to_json(comparison) with a newline appended. Run_diff, calibrate, query, exchange-summary, boundaries and waits use the same switch, each with a different result type and table builder. The to_csv and to_json overloads are the only part that depends on the type, so a template in the output header can hold the switch. That header then includes the comparison and result serializers, and the commands drop those includes.

The table text is expensive to build and needs per-command arguments, so I pass it as a lambda. That keeps it lazy: CSV and JSON runs never build the table. A plain string argument would build the table every time. For this file the lambda captures options, before, after and comparison by reference. A test should check that all three formats give byte-identical output to today, including the trailing newline on JSON.